The print verb names its KIND argument differently from the verbs that already use kind words such as "plu", "department", "po-ra" or ".dpt". It accepts only its own listing names. The same word should name a kind in every command, including print, so dealers learn a single vocabulary.

Right now kindWord and kindFromWord are declared in this header, beside RecordTable and tableKinds, and they are defined next to the table code using a local lower() helper. kindWord lower-cases a kind's name and turns blanks and slashes into hyphens. kindFromWord matches a word against that form, the plain name, or the extension with or without its dot. The print verb has no reason to depend on the column tables just to read a word, so it matches on listingKindByName instead and lists names through its own kindNames helper.

I'm moving both functions into their own header, app/kind_words.h, and this header includes it so that existing callers still compile. Print can then map the word to a RecordKind and find the listing with the same extension. Its error message should list only the kinds that have a listing. A test should check that "department", "dpt" and ".dpt" resolve the same way in both print and the table verbs, and that an unlisted kind is rejected.